Error messages in Velmora show only a short line of text. When a save fails, nothing tells the user which file was involved or why the system refused it. Errors should show that detail below the main message. Boxes with short text also come out narrower than their caption, so the title gets cut off.

Today Prompter::message takes a caption, a text and an icon, and that is all. showError passes only e.text(). The detail that VelmoraError carries, such as the file path and the system's reason, never reaches the user. I want a fourth parameter for informative text, which WidgetPrompter passes on to QMessageBox::setInformativeText. The many existing three-argument callers should keep working. So I make the four-argument form the pure virtual and add a non-virtual three-argument overload that forwards an empty string. Because the overload lives in the base, every subclass needs `using Prompter::message`, or its override hides it. That affects WidgetPrompter, ScriptedPrompter and QuietPrompter.

ScriptedPrompter should record the informative text in its Call so tests can assert on it. For the width problem, I add a fixed spacer to the message box grid. Its width is the caption's advance plus an allowance for the title-bar buttons, and it is added once, on the first non-spontaneous show. A widget test should check two things: with a long caption and a short text, the box ends up wider than the caption, and the informative text arrives intact.